Every list screen in the game handles the same moves itself: key-up Up and Down, the mouse wheel and the joystick hat step the selection and wrap at both ends. Each screen also works out on its own which row of its list the pointer is on. Because this is copied from screen to screen, it drifts, and none of it is tested in one place. The shared screen-frame module should own this behaviour once. Tests should then fix exactly which events move the selection, which row a vertical position hits, and that a missing row is never hit.

Today the shared frame code gives a single-row hit test, cadretoucherligne, which takes y inside [y, y + h] and is false for a null sprite. It also gives the wrapping steps entreeprecedente and entreesuivante. The loop over a screen's row sprites and the mapping from an SDL event to a step are left to each screen, so every screen probably carries its own slightly different copy. I want two helpers in the frame module. The first returns the first row, 1-based, whose rows hold y, or 0 for none, and skips null entries through the existing null check. The second turns an event into a step on a list of n and reports whether it moved. I build these on the existing helpers, not on new arithmetic, so the wrap and bounds rules stay in one place.

Edge cases matter here. Neighbouring rows share a boundary line because the hit range includes y + h. So a y exactly on that line belongs to the earlier row, and "first match" is the rule. Only key-up counts for the arrows, so a key-down Up or Down must not move, or one press would step twice. The wheel counts on button-down only, since SDL 1.2 sends both a down and an up for it. Only hat Up and Down count. Right arrows, hat right and other buttons return false and leave k alone.

The tests sit in the existing hit-test and wrap tests. For rows, I use a list of a null entry, the existing sprite s, and a sprite placed at s's bottom line. I expect 2 on the shared line, 3 one row below, and 0 above everything. For moves, I use a table of synthetic events starting from 1 of 4. Up-style moves give 4 (wrap) and down-style give 2. The non-moves must return false and leave k at 1. The screens themselves will then need switching over to the shared helpers, which still needs a look screen by screen.